The logger has several faults. Opening a log twice in the same second overwrites a file that already exists. Lines logged before the first Open never reach any file. An empty channel name leaves its slot free, so the next channel is given the same number. Clean only weighs the first 1000 files it lists, so the folder can grow past its budget. The writer's wake-up semaphore can be replaced while other threads are still using it. Formatting every line with vsnprintf is also costly. Logs must never be lost or clobbered, and writing a line must stay cheap.

Open builds a name from the current second and opens it with "w". The only exception is a continued roll-over whose path equals fileName_, which appends instead. Any other open within the same second silently truncates a file that already holds lines, for example a Close followed by an Open, or two processes. When not continued, Open also moves readCount_ up to WriteCount(). That throws away everything logged during start-up before the first Open, which is exactly the part of a log people need most.

For Open I want exclusive creation with "wx". If that fails and the file does not exist, there is no folder or no permission. In that case I return and the log stays in memory only, as before. If the file does exist, I sleep until just past the next second and try the next name, up to a small fixed number of attempts. If every name is taken, probably because the clock was set back, I fall back to appending. Appending never destroys anything, while looping forever could hang. I could reuse the existing "append if same name" trick for every case, but that mixes two sessions into one file under one name. A fresh name is cleaner. I will move the name building into a static helper so the retry loop can compute a name for any second. I will also drop the readCount_ reset so pending ring lines go to the new file. I expect WriteLinesUntil already skips lines the ring has overwritten, but I need to confirm that. Open can run on the writer thread during a roll-over as well as on the main thread, so partNumber_ becomes an atomic and the "continued" line uses the value returned by fetch_add.

StartWriter currently creates the semaphore first, then sets running_, then joins the old thread. Writers in WriteV release wake_ while holding mutex_. Replacing the semaphore outside that mutex can therefore free it under a live release, and the thread being joined may still hold it too. I will join first, swap wake_ under mutex_, and only then set running_ and start the thread.

AddChannel matches a slot when it is empty or when the name is equal. With an empty name, the first free slot matches and the memcpy copies an empty name into it, so the slot stays free. The next real name then takes the same slot and number. Returning 0 for an empty name fixes this, and the header comment should say so. In Clean, the resize to 1000 happens before the sort, so which files are kept depends on directory order. Files beyond the cut are never weighed against the budget. I will remove the cap entirely, because the sort and the budget walk are cheap compared with leaving the folder unbounded.

For WriteV I will add a small formatter for the conversions log lines actually use. It produces the same text as vsnprintf and hands anything unusual to vsnprintf unchanged. It never allocates, so the hot path keeps to no allocation and no system call except the clock. The formatter returns the number of characters it stored, always fewer than the buffer size and always terminated. That lets me copy only n + 1 bytes into the slot instead of the whole buffer. I still need to check that no reader of the ring looks past the terminator.

Tests should cover the following. Two Opens in the same second must give two files, with the first file's contents untouched. Lines written before the first Open must appear in the file. An empty name must return 0, and the next real channel must get its own number. Clean must respect the budget with more than 1000 files present. The formatter must match vsnprintf across flags, widths, precisions, lengths and truncation, and must fall back correctly for %p, %e, '*', a null %s and non-finite doubles. Part numbers must increase across roll-overs.